The restore-run mutex tests check that a holder which has already exited without releasing the mutex stops one run and frees the next. They do not check the harder case: the holder dies while a run is already blocked waiting for the mutex. That is the situation a crashed or killed restore process creates in practice. We want a test in which the waiting run ends as "stopped" and logs the abandoned-mutex wait result. A later run must then proceed normally and leave the mutex free. The helper that holds the mutex from a second process should also be usable by other test files.

Today this test file defines a local MutexHolder class. It starts run-mutex-holder.exe with the mutex name, a ready event, a release event and a mode, the two events tagged with the process id and a counter so they are unique. The class can report that the child holds the mutex (Holding waits on the ready event or on process exit), wait for the child to end, and signal it to release. It cannot end the child abruptly. The closest existing case, AnAbandonedMutexStopsOneRunAndFreesTheNext, expects "WaitForSingleObject() failed. [return:128]" in the error log for the first run, where 128 is WAIT_ABANDONED. Nothing yet covers a holder vanishing while CProcessorThread is blocked mid-wait, which is exactly what a crashed holder looks like.

Covering that case requires killing the holder from outside while the run waits, so MutexHolder needs a Kill operation that terminates the child process. It should probably use TerminateProcess, so the OS abandons the mutex instead of the child releasing it. I am also moving the class into a shared test header under the test namespace and bringing it into scope here with a using declaration. Other test files are already getting shared process helpers, such as the ProgramProcess wrapper replacing a local Program struct elsewhere. A mutex holder tied to one test file is the same kind of duplication waiting to happen. I will check that the moved copy keeps count_, the event naming, and the destructor that releases and then waits up to 10 s for the child. The definition of count_ has to live in exactly one translation unit, or be made inline, once it sits in a header.

The test drives the wait window directly. The holder starts in "release" mode and Holding must succeed first. The run gets a 20000 ms mutex timeout, so the test does not depend on the timeout expiring. A killer thread sleeps 500 ms and then calls holder.Kill(), while run.Start is called synchronously on the test thread. Start blocks in the mutex wait until the kill abandons the mutex, then returns, and the killer thread is joined. The sleep is a heuristic for "the run is already waiting". If the kill landed before the wait began, the outcome should still be WAIT_ABANDONED, because abandonment is reported to the next waiter whenever it arrives. So the test should not be flaky on timing, only less precise about which path it hit.

The expectations are the observer events "start" then "finish:stopped", with no begin or end for the Desktop item. The log must contain the same WaitForSingleObject failure text with return 128. The first run sits in its own scope so its CProcessorThread is destroyed before the follow-up run.

A second CProcessorThread on the same scratch directory and mutex name, with a 2000 ms timeout, must then run the Desktop item fully: "start", "begin:Desktop", "end:Desktop=1", "finish:ok". Afterwards MutexIsFree(name) must hold. This pins down that the abandoned wait still released ownership: a WAIT_ABANDONED return grants the mutex to the waiter, so the stopped run must release it rather than leak it.

One edge case is the holder's destructor after Kill. Release sets an event nobody listens to any more, and the wait on an already-dead process returns at once, so teardown stays cheap. Another is a failed CreateProcessW, which leaves process_ empty. Holding then returns false and the ASSERT stops the test before any thread is started.